The decoder page now needs a ReplayGain choice (Off, Track, Album) and a pre-amp slider. The preferences tests move every row's control generically, but they cannot move a combo box. They also index a row's entries by slider position, which overruns when a slider has more positions than labels. Both must work so the new rows are covered.

MoveControl takes the current setting, subtracts the row's offset, steps one position and wraps at max(LastPosition() + 1, 2). It then picks a label with row.entries[next], guarded only by checking that element for null. That works while every slider has a label per position. The new pre-amp row has max_position 24 and offset -12 but only three entries, so next can run well past the labels. The null check would then read outside the entries, which are probably a fixed-size array. I'll bound the lookup by next < row.EntryCount() and fall back to an empty string, so label-driven kinds still get their text and sparse sliders get none.

The switch also has no Combo case, so the ReplayGain row would not move at all. I'll find the QComboBox by row.name and call setCurrentIndex(next), which needs the QComboBox include. This relies on the sheet filling the combo with the row's entries and connecting currentIndexChanged, and on an entry's index being its stored value. The existing generic tests should then pin that moving either new row follows its OffBaseline marks for Apply and writes the moved value to the settings.